The setup page hides two things the user needs. In the port list, a port's tooltip (and the device field that copies it) only mentions trouble when another program holds the port. A port the user named that is missing, not permitted or not serial looks the same as a working one. The password frame also does not say which access levels still have no password. Both should be visible on the page, so users see why a port fails and which levels are unprotected.

At present `setPorts` builds each entry's tooltip in one of two ways: "%1 (held by another program)" when `port.busy` is set, or else the bare device path. `showDevice` then copies that tooltip into `m_device` and the combo's own tooltip. Ports listed from the user's own table can now come through with a `port.status.error` other than `PortError::None`, and nothing on the page tells them apart from free ones. I keep the busy wording first, because it is already phrased for users. `PortError::None` still gives the plain device. Any other error gives "device (state)", with the state taken from `portStateText(port.status)`. That way the combo, the device field and the tooltip all agree, and `showDevice` needs no change. A test should pin down that a busy port keeps its old text, that a free port shows only the path, and that, say, a missing port's tooltip and device field carry the state word.

For passwords, I put a word-wrapped label named EmptyPasswords_Label in `passwordButtons`, under the change buttons. It starts hidden. A setter fills it in and shows it only when the text is not empty, so the caller can clear it by passing an empty string. Deciding which levels are empty probably belongs to the main window, which already gates the frame on level >= 3. The page only displays the text. Tests should check that the label is hidden at first, becomes visible with text, and hides again when set to empty.